When several nimbrel-server processes share one PostgreSQL database, nothing checks that the filtering DNS stays consistent between them. A user may save a change through one server, such as a blocked site or a blocked category, while their device's DNS queries go to another server. Each server needs to pick up that change from the shared database within about a second. Otherwise blocking depends on which server a request happens to reach. The multi-server test suite should prove that a change made through one server is enforced by the other server's DNS.

The two-server test already starts two processes against the same database. It shows that an account created on one is usable on the other, and that tokens and codes stay out of the logs. It does not cover DNS at all. On the server side, the startup path now connects ApiService::listsChanged to SqlStorage::announceChange(userID). A DnsPolicyBuilder rebuilds its policy on a single-shot gather timer. So a change saved through one server is announced through the database, and every other server should rebuild from it. That cross-process path is exactly what a single-server DNS test cannot exercise.

I'm adding a test slot, dnsChangesReachEveryServer, that runs two ServerProcess instances on a fresh database called "dns". Both get the same shared arguments: the database URL, a key file in a temporary directory, --dns-port 0 so each binds a free port, and a dnsmasq upstream from the DnsTest support header. The test only talks HTTP to server one and only queries DNS on server two. That way a passing result can't come from the first server's own in-memory update. The user signs up on one and syncs a device with sync-url so the account has a device. They block "shared.test" through blockwesitebyuser. Then I expect www.shared.test to return NXDOMAIN from two's DNS within 1000 ms, using QTRY_COMPARE_WITH_TIMEOUT. Querying the subdomain also checks that a blocked name covers the names under it. Then blockcategory with category 2 should make bet365.com NXDOMAIN within the same bound. That checks a second kind of list change, and it presumably relies on the server's built-in category names rather than a list folder.

There are edge cases around skipping. If neither a running PostgreSQL nor its binaries are available, the test skips with the existing m_missing message. If dnsmasq is missing, it skips with the same hint the single-server DNS test uses. Once those pass, a null m_postgres is a real failure. PGPASSWORD goes into the environment the same way the existing test passes credentials. If two.dnsPort() is zero, the failure message prints two's output so a DNS front that failed to start is diagnosable.

The timeout is the contract being pinned down: one second from the API call to enforcement on another process. The gather timer's delay and the notification latency must fit inside it. Both servers must also stop cleanly at the end. Including DnsTestSupport.h brings in Dnsmasq, rcodeOf and the ldns rcode constants. The build probably needs this test target linked against ldns like the single-server DNS test, which still needs a look.